The details area quotes a knob's default as "YES" or "NO" with a private helper of its own, apart from how saves write values. The default shown should come from one shared rule. Other screens also need a way to load the installed rc.conf(5) page on demand.

Today `details_text` formats a default through a local `quoted_default`. That helper turns a knob's `on` flag into "YES" or "NO" in quotes and passes text through for the rest. The save path now has its own single rule in `written_value`, so this copy is one more place that can drift. I'll drop `quoted_default` and call `default_text` instead. I still need to check that `default_text` quotes a knob's default exactly as before, and that it returns a string type `display_text` accepts. Both the knob case and the plain-text case must keep their current output. When there is no default, the `no_default` line stays as it is.

`manual()` is probably reachable only inside this file. I'll add a thin public `read_manual` that calls it, and declare it in the header, where the comment says it reads the installed rc.conf(5) unless that has already been done. I should confirm that `manual()` really does nothing on a second call. A test should pin down three things: the "Default" line for a knob that is on and one that is off, the line for a string default, and that calling `read_manual` before the type lookups makes their types appear.